The interface through which a transfer reports its lamp, messages, progress and reply bytes still carries the link's name and says it belongs to the main window. It now serves the command-line console too, so it should be named and described as where a transfer shows.

Today SerialLink takes a LinkView& in its constructor, stores it in m_view and hands it out through view(). BlockTransfer::run reads it from there to report progress. The interface's own comment still says it is "what the link shows on its main window". Yet ConsoleView, RecordingView and QuietView all implement it, and the windows are moving to SerialLine plus a worker, so the link no longer owns the idea. I rename the interface to TransferView and move it under app/ with a comment that names both the window and the console. Its transferRunning hook goes away, because the window now tracks the running state itself. I keep SerialLink's shape as it is and only swap the type in the constructor, the accessor and the member. A deeper rework of SerialLink can come later.

Beyond this file, the definition in the other source file, BlockTransfer, ConsoleView, FinderWindow's override comment and the test views all need the new name. Dropping transferRunning means any remaining call through the view has to go, and I still need to look at whether SerialLink or BlockTransfer makes one. I also need to check that serial_link.h includes the moved header. Nothing in the behaviour should change. The existing tests that record the lamp history, messages and progress through RecordingView should pass as they are. The build itself is the check that no LinkView is left.